The scenic-spot note page and the picture-note page each wire up the same page commands and comment/supplement submission logic by hand, nearly line for line. The duplication lets the two drift apart. Both should share one implementation while behaving as they do now.

Today WDRScenicSpotsInfoController registers each WDRPageNavigation command itself: more comments, add comment, additional, call phone, to nav and to map. Its sendComment builds LoginArguments, asks pageFormMember for a member, and calls sendPageComment with a written WDRComment. WDRNoteMoreImgViewController does almost the same, but it has its own network check before opening navigation. I am moving the command wiring into a shared registerDetailPageCommands that takes callbacks, so each screen passes only what differs. The network check becomes networkReachableOrTell.

The login-then-send part of the comment flow also repeats. So each controller gets a noteForm() that returns a NotePageForm bundling the app context, the presenting controller, the note id and the alert title. I am declaring it in the header and including PageForms.h there, because the struct is returned by value.

A test should pin down these behaviours. Without a member logged in, sending a comment still returns false so the navigation is refused, and the login screen is offered. When a comment is accepted, the member id is stored and the comment list refreshes from page 0. Call phone still dials only after the user confirms. Each screen's difference survives: its own navigation network behaviour, and scenic spots' paging.